Several places build quoted strings by hand, each with its own copy of the same wrap-and-double-the-quote loop. This includes the backtick-quoted SQL names, the PostgreSQL identifiers and literals, and wide-string values. The quoting rules should live in one shared toolkit routine, so that every caller escapes the same way and a fix only has to be made once.

Right now sql_quote_name, when sql_gate::quotes_names(version) holds, reserves size plus two, writes a backtick, doubles every embedded backtick, and closes with another. pgs_quote_ident, pgs_quote_literal and to_pgs_str repeat the same loop with a different quote character, and to_pgs_str works on wchar_t. pgs_conn_value differs in that it prefixes a backslash to quotes and backslashes rather than doubling them. I want one templated tk_quoted helper in the toolkit that takes the character type from its argument. It gets an optional escape character, used to prefix both the quote and itself. Without it, the helper doubles the quote. That covers all five callers, instead of each module keeping a small local helper.

The version gate stays in sql_quote_name, and the unquoted path still returns the name untouched. Tests should pin down the empty input, which gives just two backticks. They should also check that one embedded backtick becomes two, and that the wide and backslash-escape variants behave as they do now.